When another window deletes an activity while its alarm is open, the alarm closes and stores nothing, but the one message it shows is the generic "ERROR: La Referencia Seleccionada No Existe en la Base de Actividades." That does not tell the person which activity was meant or why. The alarm should instead name the activity as it was found: its first words, its date and its hour. It should also say the record was deleted from another window, using the title the planner gives its other deleted-record errors.

Today, when `guardarAviso` finds the row gone, it calls `MostrarErrorBase(10, "Actividades")` once, guarded by `m_ausenteDicha`. That produces the fixed "La Referencia Seleccionada No Existe..." text, which names only the table. I want the deleted-record wording the planner already uses, so I pass `db::ErrRecordDeleted` and a name built from what the window loaded. The name is the description from the grid's first data row, cut to 20 characters, then the activity date as dd/MM/yyyy and the start time as HH:mm:ss. When the grid has no rows, the description is empty. I build the name from the window's own fields, not by re-reading the row, because the row no longer exists.

The module in front may have been the one deleting, and its status bar can still say "Eliminando ...". So I record that panel when the alarm loads and put it back after telling the person. I do this only if the same module is still in front and its edit is not open. In the test, the expected text should be built from `hoy` and the alarm's hour, in exact form: "ERROR: El registro de <la que se va....> del …; a las … ya no existe en la Base: \r\nfue eliminado desde otra ventana." The test should also check the title "Error al Modificar la Base....". The existing checks stay: exactly one message, nothing stored, and the row not stored anew.